Several benchmark programs each carry their own copy of the same best-of-N timing loop. The copies have already begun to drift, with different sentinel values and different units. The benchmarks should share one timing routine, so a fix or change to how runs are timed applies everywhere at once.

In this file, best_seconds runs the callable k_runs times (7 here) and times each run with steady_clock. It keeps the minimum duration in seconds, starting from a sentinel of 1e9. Other benchmark files copy this loop with their own k_runs. One of them times in milliseconds with a 1e12 sentinel through best_ms. I want one shared helper in the bench library, best_seconds(runs, callable) in a best_of header. Each local wrapper then passes its own k_runs through, so the run counts stay per-file. The millisecond variant just multiplies the result by 1000, which is equivalent. I keep the local wrappers rather than rewriting every call site, so call sites stay untouched.

The shared helper has to keep the current semantics. It times every run, including the first, with steady_clock and returns the minimum in seconds. It takes the callable by reference and calls it repeatedly, so a wrapper must not move it. A test should check that the callable runs exactly the requested number of times. It should also check that the result is no greater than any single run's duration. It is worth a look whether the chrono and algorithm includes are still needed here once the loop goes.